The save-preset tests each carry their own plumbing for making a disk write fail, and for comparing a folder's contents before and after. One test sets a small file-size limit with setrlimit and ignores SIGXFSZ by hand, and it restores both only on the way it expects to run. A second test for partial (sequencer) presets needs the same kind of failure. It currently fakes a failure by putting folders where temporary files will go. The failure setup and the folder snapshot should be shared helpers. The limit and signal handler should always come back, so a failed assertion cannot leave the process unable to write files.

In FailedSaveLeavesThePreviousFilesAndReportsIt, the current code does the setup inline. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. Then, for each limit (64 and 2048) and each asNew value, it lowers rlim_cur, calls EcriturePreset(0) and puts the old limit back. The old handler is restored only after both loops. Each ASSERT_EQ on setrlimit returns from the test body. If the restore after EcriturePreset fails its assertion, the process keeps the tiny limit and every later test's writes fail. If any assertion returns early, SIGXFSZ also stays ignored. The file-local Snapshot helper, which lists a folder's files minus "Modif" and sub-folders, is needed by other test files too.

I move Snapshot and the Files alias into the shared test helper header, together with the dirent, resource and csignal includes. There I add a small RAII class, FileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ and lowers rlim_cur. It reports through active() whether setrlimit took effect. Its destructor restores the limit and the handler whenever the handler was swapped. The class is non-copyable, so the restore cannot run twice. A scope guard is better than keeping the manual pairs and adding more restore calls, because an ASSERT can exit at any point and the destructor still runs. In the test, the EcriturePreset call goes into a block holding the guard, with ASSERT_TRUE(limite.active()) before it. The result is stored outside the block, so the EXPECTs run after the limit is gone and gtest can write its output normally. The test file then needs only unistd.h for rlim_t, most likely.

The sequencer test in the partial-preset tests changes to match. Its parameter-file case now uses FileSizeLimit(64). Its information-file case fills every temporary name that NomTemporaire could pick. Before and after each call it compares whole Snapshots, so it no longer checks for one fixed ".tmp" path. That relies on the move of temporary-file writing into FichierSur, which the partial code now calls through EcritureFichierSure.

The tests should pin down three things. A failed save returns 1 and leaves every file in the user folder byte-for-byte unchanged, with no temporary file left behind. The in-memory zone and the preset image stay as they were. After the guarded block, ordinary writes work again. The section that follows in the same test removes files and saves without a user folder, and it depends on that.